Defocus renders are slow because every output row re-fetches and re-maps the flat source pixels (and mattes) from scratch. Flat, non-deep renders should reuse that per-render work and get much faster, with pixel results matching the current engine.

Right now ktOrvel::defocus either passes the row through unchanged or calls ::defocus with the render context, the input and the mattes Iop. From what I can tell, that call maps the source pixels again for every row it is asked for, so the same work is redone across overlapping neighbourhoods. I want to map the flat source once per render in initialize, after the kernel bank is built, and then have defocus use that map whenever it covers the row's span plus padding. If a row falls outside the map, or the input is deep, the existing path still runs. I'm keeping the old engine behind a referenceEngine switch instead of replacing it, so it can serve as the correctness baseline.

The map has to be freed in emptyKernels along with the kernels. The test needs to render each case with both engines and compare them pixel by pixel. The cases should cover mattes, a kernel image, an input box smaller than the format, and depth bands on both sides of the focal plane, including a band at 1e30. The test also has to assert that the fast path was really taken.